The random-views culling test for the fast renderer also re-renders some views with the reference renderer. In those views it demands an identical face count and nearly identical pixels. That makes the test slow and brittle. It should keep checking only that culling changes no pixel.

Today CullingChangesNoPixelInRandomViews renders each random view with culling and without. It asserts zero pixel differences and that shown faces never exceed all faces. On every view where view % 8 == 0 and MVD <= 12, it also renders with Renderer::Reference. There it expects the face count to equal the fast unculled count and allows at most 40 pixel differences. That extra check couples a culling test to the agreement between the fast and immediate-mode renderers. The crafted-scene tests already cover that agreement. Here it adds a pixel tolerance that can flake across views and costs an extra render.

I'll drop that reference comparison and keep the per-view zero-difference and count checks. I'll also keep the view % 8 == 4 branch that turns viewTargetOn off and checks the window's corner, and shorten its comment accordingly. The file's header comment must change as well. It should say that the fast renderer matches the immediate-mode one on crafted scenes, and that in random views culling changes no pixel.